The PostgreSQL connection class carries its own copy of the connect logic: its own Open that names the server on a failed connect, its own reading of "Connect Timeout", and its own password lookup. The ADO base class does the same work for SQL Server. The two can drift apart. PostgreSQL should use the base's connect behaviour and keep only what is specific to PostgreSQL, so that failed connects and timeouts behave the same for both servers.

Today TnuvDALConnectionADO_PG overrides Open. It wraps AdoDB()->Open() and catches EnuvDALDatabaseError so it can put "Host:Port" in front of the driver's message. It also has a private ConnectTimeout parser that duplicates the base class's. Its password comes from a private Password() rather than the RetrievePassword virtual that the base already declares. The base class is gaining a protected ConnectTimeoutSeconds, and it is making ServerName virtual and protected, with the base message wording changed so that the server kind belongs to ServerName. Given those, the PG class only needs to supply the pieces that differ. I drop the Open override. I turn ServerName into an override that returns "PostgreSQL-Server" followed by the quoted host:port, with localhost and 5432 as the defaults. I rename Password to an override of RetrievePassword, which reads the "Password" parameter first and PGPASSWORD second.

Another option is to keep the PG Open and only share the timeout code. I reject it because the base Open is documented to name the server via ServerName and to keep the error class (EnuvDALConnectionLost for SQLSTATE class 08). A second wrapper would name the server twice. InternalSetup still builds its own string because it is already in the driver's form. I still need to check how the timeout reaches the driver now that the PG setup no longer sets it. Tests should check that a failed PG connect names "PostgreSQL-Server \"host:port\"" exactly once and stays EnuvDALConnectionLost when the server is unreachable. They should also check that a bad "Connect Timeout" is refused, and that an empty "Password" falls back to PGPASSWORD.